The AVI recorder and frame averager sit in the application's `tarn::app` namespace under a `video/` include path. That ties reusable media code to the Qt app. The command-line grabber and the benchmarks have to reach into application internals just to record a file. These pieces should live as a standalone media component with their own namespace. Every user should build against it the same way.

Today the grab tool's `recordAvi` builds a `tarn::app::AviRecorder`, including `video/avi_recorder.h` and its nested `Options`. `FrameSink` holds a pointer to that same type. The recorder has nothing Qt-specific in it: it takes a path, width, height, options and an error string. So it belongs in a media library, not the app. I am moving the recorder, writer and averager into `tarn::media`. Their headers will be reached by bare name, `avi_recorder.h`, through the library's include directory, so there is no app-relative `video/` prefix. I considered a namespace alias in the app namespace, but that would keep the coupling in place.

This file needs the new include, kept in alphabetical order, and the type renamed in three places. Behaviour stays the same, including the frame limit and the rate-0 default. Other code changes too. `AviRecording` qualifies `media::AviRecorder`. The benchmark uses `tarn::media::FrameAverager`. The recorder tests move to `tarn::media::test`, pulling helpers from `tarn::test`. The build must probably export the new include path to each consumer. The existing recorder tests should still pass, and the tool and bench should still build.